A drive's saved state does not hold the flash sorting behaviour. This covers the sorting settings (planes, dies, SLC and TLC ECC), per-block TLC error counts, blocks that refuse a bad-block mark, blocks whose marks read back scrambled, and the SLC/MLC/TLC mode recorded for each block. When a drive is saved and loaded again, all of this is lost. A test scenario also cannot start from a drive with these quirks. I want this state to survive a save and load as part of the NAND description. Older state files must still load, and bad values must fail with a clear error.

The handlers now consult the flash test model, before or after acting. Marking a block bad only takes effect if `mark_takes` allows it. A spare read passes through `show_mark`, and programs and erases call `note_slc_block`. So the model's per-block data decides what a host sees. Today `state_to_json` writes the `nand` section from `nand_to_json` and nothing else about sorting. `state_from_json` only runs `nand_from_json` before moving on to `word_pages`. A reloaded drive therefore comes back with every block markable, no scrambled marks, no TLC error counts and no recorded modes. That is a different drive from the one that was saved.

The data describes blocks, so I am nesting it as `sorting` inside the `nand` object rather than at the top level. It sits beside the array it refers to. The writer emits the four settings, then `tlc_error_counts` as an object keyed by row, then `unmarkable` and `scrambled_marks` as arrays of row keys. It finishes with `modes` as an object mapping rows to a name. I use `key` and `unkey` for the rows, as the rest of the file does. The two row sets have the same shape, so one loop over name and set pointer handles both. Modes are written as the strings "slc", "mlc" and "tlc", not the enum's integer value. That keeps files readable and independent of enum order.

When loading, a missing `sorting` key means the defaults stay, so existing files still load. Each setting is read with `optional_value`, so a partial object is fine. After reading the settings I check them: planes must be 1 to 4 and dies 1 or 2. Anything else throws `std::out_of_range`, because the model probably cannot describe a larger layout.

Every row read in goes through one helper. The helper decodes the row, rejects it with `std::out_of_range` if the array says it is not valid, and otherwise folds it to its block row with `block_row_of`. That means the sorting data must be read after `nand_from_json`, so the geometry it checks against is the loaded one. This also lets a hand-written file name any page inside a block, and the stored key is probably always the block's row. I still need to confirm that `block_row_of` behaves that way. An unknown mode name throws `std::invalid_argument` naming the offending row. Error counts are read as `uint8_t`. I should check how the json library treats an out-of-range number there, rather than assume it is rejected.

The move of `FlashTestState` out of the drive state header into its own header is what gives this file access to `SortingSettings` and the per-block maps. I include the model header here for `block_row_of` and `ProgramMode`. I should still look at whether the old fields, such as `main_fifo`, `mlc_blocks`, `tlc_copies` and `slc_block_sets`, were ever serialized anywhere that now needs updating. I also need to check that the state comparison covers the new fields, so round-trip checks mean something.

Tests should pin down several things. A full round trip with non-default settings, a few error counts, both row sets and all three modes must compare equal. A document without `sorting` must load with defaults. Planes of 0 or 5 and dies of 3 must each fail. A mode name outside the three must fail. A row beyond the array must fail. A row pointing at a later page of a block should land on that block's entry.